Registering a table cell subclass by type only works when the subclass has a (style, identifier) constructor. A subclass that fixes its own style, such as one built with a style in its no-argument constructor, cannot be registered this way. Such cells should be registrable and built through their own constructor.

Today the template registerClass<Cell> wraps a factory that always calls std::make_shared<Cell>(UITableViewCellStyleDefault, std::string()). A subclass whose only constructor takes no arguments and passes its own style to UITableViewCell, like a row that picks UITableViewCellStyleSubtitle, fails to compile against that call. The caller has to fall back to the std::function overload with a hand-written lambda. I want the template to choose at compile time. If Cell is default-constructible, it uses make_shared<Cell>(). Otherwise it keeps the old two-argument call. That needs an if constexpr on std::is_default_constructible_v plus <type_traits>. The lambda also gets an explicit UITableViewCellPtr return type, though both branches already return the same std::shared_ptr<Cell>.

A class that offers both constructors now goes through the no-argument one. That is the intent, since a no-argument constructor signals the subclass decides its own style. A test should register a no-argument subclass that counts prepareForReuse calls. It should dequeue by identifier and index path and check that the cells come out as that subclass and are reused. GridCell-style registration for collections probably deserves a look for the same shape.